Tracing a stored route pays no attention to one-way roads. The road database now knows which roads are one-way, but a route that rides one against its direction still traces silently. Stored routes made before one-way data existed should keep tracing and showing as they do. The rider should be told, once per road and in the order the roads are met, which one-way roads the route rides the wrong way. Showing a route, reversing it, modifying it and the command-line loader all need to surface this.

Today the Tracer in the tracing code walks each point: it checks that the entry is valid, calls walker_.WalkTo(entry), adds a listing line for the road just walked, and turns. Nothing compares the direction of travel with the road's one-way status, which now sits in roads_.One_Way. A route can be refused when it is built interactively, and that check probably belongs in the crossroad choice. I don't want to refuse here, though. Existing routes must still trace, so this path only warns. I take track_.Cur_Road and track_.Cur_Pt before the walk, because WalkTo moves the track, and then ask One_Way.Against(walkedRoad, from, reached).

A loop may ride the same road wrongly several times, and the rider should hear about it only once. So I keep a std::set<int> of roads already warned about, and insert before pushing the text. Each line goes into a new TraceResult::wrongWay vector in the order met, with the wording built by WrongWayText in the one-way helpers. The callers then have to carry that vector forward: the build lists, the show and build dialogs, and the command-line loader, which should print warnings to stderr. A test should cover three things. A route ridden wrongly along one road twice gives one line. The forward direction and an empty one-way table give none. Tracing still succeeds either way.